The "annotation rows" sample mixes two concerns: besides a plain annotation row, it carries a second row whose content holds a superscript. The superscript case is already covered elsewhere, so the sample should test a single annotation row on its own.

Today the "annotation rows" entry in kSamples builds a main line with an operator and an Sb marker bound to $m. It then adds two Gr (t='anno') groups. The first holds runs "a" and "b" and ends in an X record that refers to $m with 'cent' and i32{3}. The second holds run "c" and a superscript containing "d" and "e", and ends with i32{1}. That superscript content, SUP(RUN("d") "Bg {} " RUN("e")), repeats what the sample just before it already covers. So the second row probably adds nesting noise rather than new annotation coverage, and any change in superscript layout would show up in two samples at once.

I am keeping the first annotation row unchanged and dropping the second. I could instead simplify the second row's content, but one row already exercises the reference to $m and the X record. The remaining sample should still pin down that a single annotation group is tied to the marker. Any expected output or golden data for this sample probably needs updating to match, and I still need to check that.